When the PostgreSQL server behind the gateway restarts, the connections in the pool are left dead. The next request on each one fails even though the database is back. While the database is down, every request tries a fresh connect with no time limit. This can stall requests and keeps hitting a server that is away. The gateway should recover without a manual restart after PostgreSQL comes back. While the database cannot be reached, it should answer quickly with a "service unavailable" reply that gives the reason and tells clients when to retry. It should also stop trying to reconnect on every request.

Today `run(sql, ...)` takes a connection from `acquire`, runs the query once, releases it and returns the result. A pooled connection whose server has restarted fails that first query, and the caller sees an error. `acquire` opens new connections with plain `PQconnectdb(m_uri)`. That call has no `connect_timeout` of ours, and nothing remembers a failure, so every request during an outage tries to connect again.

For the query path I want exactly one retry. If the query failed and `PQstatus` now reports the connection as not `CONNECTION_OK`, I release it and try once more with whatever `acquire` hands out next. One retry covers a dropped connection. An ordinary SQL error leaves the connection OK and returns at once, so a bad statement is never run twice. I also add `isAvailable`, which the gateway's `answer` calls before serving anything. It sends an empty query on a pooled connection to find out whether the connection is alive. If the connection turns out dead, the method calls itself again. That second call relies on `release` dropping broken connections rather than putting them back in the pool, and I still need to check that `release` does this. If it doesn't, the recursion won't end.

For connecting, I switch to `PQconnectdbParams` with `expand_dbname` set, so the URI is still parsed, and add a `connect_timeout` of 5 and an `application_name`. After a failed connect I set a backoff under `m_mutex`. The first delay is 250 ms, and each later failure doubles it, clamped to 30000 ms. Until `m_retryAtMs` passes, `acquire` returns the stored `m_lastFailure` without touching the network. A successful connect resets the backoff to 0. The new members go in the header, and `Catalogue` gets a virtual `isAvailable` that returns true, because a file catalogue is always there once open. The gateway replies 503 with `Retry-After: 5`.

Testing needs `PgCluster` to restart on the same port. A test should restart the server and check that a query on the old pool still succeeds. It should stop the server and check that the gateway gives 503 with the reason. While the backoff window is open, a second call should fail at once with the same message.